Gear codes that were scanned but not yet sent get lost when a crew switch or an expired session replaces the gear screen. Today the new screen gives them up and reports how many were not sent. These codes should be kept until the same user and crew are back, then picked up again by their next gear screen. They must never be sent under another crew.

Right now waiting codes move only through a direct handoff. One screen's model hands them over with takeWaiting, and the next screen adopts them with adoptWaiting. When the crew differs, that next load throws them away with a count. Nothing outlives the screen, so work done for crew A cannot come back once the user returns to crew A. I want the store to hold that work in memory, keyed by kind and workspace ID. The store already outlives screens. It also already knows the user and the current crew through workspaceID. So I'm adding park and takeParked to the store's header, along with a hash of lists kept earliest first. The parked work must not be tied to the token, so sign-out and expiry don't clear it. A QVariant keeps the store unaware of gear types, which means GearWaiting needs Q_DECLARE_METATYPE.

Edge cases: the preview store should neither park nor return parked work, because its sample IDs may match a real user and crew. takeParked returns nothing when no user or crew is set. When a kind has several parked entries, they come back in the order they were parked. The gear model also has to change. GearWaiting no longer carries the truck, the note or the refused codes, since those belong to the screen. For a session or crew that ended, giveUpWaiting sets the codes aside instead of dropping them. Loads adopt parked work only when the model has no codes of its own waiting. Tests should pin down two things. First, a refreshed screen starts with an empty truck field. Second, codes set aside for one crew come back only when that crew is active again.